The Windows platform source file closes and reopens `namespace platform` several times in a row, between `CloseFile` and `DiskSpaceKilobytes`, and again around `ListFolder` and `MoveWithoutCopy`. The fragmentation is noise that makes the file harder to read. It should use one continuous namespace block, with no change in behaviour.

The file currently ends `namespace platform` right after `CloseFile` and opens it again immediately. It does the same after `DiskSpaceKilobytes` and after `ListFolder`. Each close/reopen pair has nothing between it except blank lines. Because namespaces in C++ are additive, every function already ends up in `platform`. The breaks add nothing and are probably left over from pieces being put together over time. I'll delete those three close/reopen pairs so the functions sit in a single block.

The anonymous namespace that comes before `ListFolder` stays nested inside `platform`, as it is now. Its helpers keep internal linkage and their fully qualified names do not change. I still need to confirm that exactly one `}  // namespace platform` remains at the end of the file, after `MoveWithoutCopy` and whatever follows it, and that braces still balance. Symbols are unchanged, so no other file should need edits. A normal build of the Windows target is the real check. No new behaviour needs a test.